When many sends finish at once, each outcome is posted as its own task. As the send window grows and sends are released in groups, this means many small tasks. Group outcomes should be reported to callbacks and listeners in their order, at lower cost, while pending-outcome delivery still waits for all of them.

Today postOutcome builds one PendingOutcome whose deliver closure calls the callback's onFail or onSuccess. If the callback does not take the report, it calls announceStatus instead. Under mOutcomesMutex the outcome gets the next mOutcomesPosted number and joins mOutcomes, and then one task is posted to run deliverOutcome. The sender's window is getting larger and now wakes its worker only once half of it has opened, so outcomes will probably arrive in batches. Calling postOutcome in a loop would take the lock and post a task once per outcome.

I'll add a batch entry point taking a vector of a small Outcome struct. It builds every closure first, then numbers and queues them all under a single lock hold, so their numbers are contiguous. One task then delivers them in order. postOutcome becomes a one-element call, so both paths share the same logic. An empty batch returns at once and posts nothing. The sender still needs a look to collect its outcomes and call this. Tests should check:
- delivery order within a batch
- that a callback taking the report still keeps listeners quiet for that outcome only
- that deliverPendingOutcomes returns only after the whole batch is delivered
- that an empty batch does nothing